Tests that switch to another account with TakeUserIds can only use numeric ids, and any lookup done afterwards (user name, primary group, supplementary groups) reads the machine's real passwd and group files. So group-dependent behaviour cannot be tested reliably: results differ from machine to machine, and editing the system files is not acceptable. I want each test program to declare its own users and groups and have every lookup inside that program, and inside the children it spawns, see exactly those entries plus root, independent of the host. A test must also be able to tell whether this is in effect.

Today the support header offers RunningAsRoot and TakeUserIds(uid, gid, groups), which drop a child to numeric ids with given supplementary groups. Nothing controls what getpwuid_r or getgrouplist return for those ids, so code under test that resolves names or group membership depends on whatever the host's database holds. I need a per-program fake database, and nss_wrapper (libnss-wrapper) is the obvious tool: it reads passwd and group files named by environment variables when the library is preloaded.

Preloading only works if it is in place before the process starts, so the program has to re-exec itself. The test main calls a hook first of all, before QT_QPA_PLATFORM is set and before TestApplication is built. The hook checks whether entries were declared and whether we already run under the wrapper; if not, it writes passwd and group files into a temporary folder and starts the same binary with the same arguments and the library preloaded, and the folder goes when that program ends. I put the hook in an Internal namespace since only main should call it. Declarations happen through a namespace-scope const bool initialised by GroupDatabase, so they are registered by static initialisation before main runs. Several declarations in one program add up instead of replacing each other. The alternative of editing /etc or requiring a container is ruled out because it touches the machine.

Edge cases: root (uid 0, gid 0) must always exist, or the parent process itself breaks under the wrapper. A gid named by a user but not declared as a group gets the name "group<gid>". A user's groups vector makes it a member of those groups in the group file. Where the library is missing, we simply do not re-exec, and GroupDatabaseActive returns false so tests that rely on the entries can assert it first. I also want the entries to apply in children after TakeUserIds and in programs they launch, which the preload environment should carry through if it is inherited. The header gains <vector>; while there I reformat the PrintTo helpers onto multiple lines.

Tests should pin down that a declared user resolves by uid to its name, that getgrouplist returns the declared supplementary groups, that an undeclared gid yields "group<gid>", that no host user other than root is visible, and that two declarations combine.